Corvane cannot open its own design project files (*.cvd). When one is double-clicked or named on the command line, the designer only gets a message saying this version cannot open them. The main window's close button also quits at once, with no chance to save unsaved work. Opening an electrical design file from outside silently replaces the current electrical design. A saved design that was interrupted is never offered back either.

Project files from outside should open like the main window's "打开". Closing and replacing a design should first ask about unsaved changes. On startup, recovery should be offered once the main window is visible.

Right now `DesktopApp::openDesignProject` checks with `std::filesystem::exists` that the path is there. It then shows one of two messages: a warning when the file is missing, or an information note saying *.cvd files cannot be opened yet. That was a placeholder until a reader existed. The design session (`workspace_.session()`) now owns opening, saving and the unsaved-changes question. So the outside entry point should hand the path to `session().openFile(path)` inside `workspace_.runEvent`, so it behaves exactly like "打开". I'm renaming it `openProjectFile` to match. The filesystem includes go, and the session's headers come in. A missing file is probably reported by the session's own open path now, which I still need to confirm.

The main window's `onClose` currently calls `host_.quit()` unconditionally. I want the close button to do the same as "关闭": ask `session().endProgram()` and let its answer decide. So `onClose` returns a bool, and the window stays open when the designer cancels. That means `MainWindow::onClose` must change from a void callback to one returning bool, and the Qt close event must honour it. That's in another file I have to adjust. `endProgram` runs inside `runEvent` like any other form event, so errors and message boxes are handled consistently.

`openDesignFile` replaces the electrical design in `Frmeledata`. Before it shows the form, it should call `settleUnsavedChanges()` and bail out if the designer cancels. Otherwise a double-clicked file wipes unsaved edits without warning.

`mainWindowShown` currently replays `pendingFiles_` immediately. I'm deferring that with `QTimer::singleShot(0, main_.get(), …)`. That way the window has painted before the recovery question appears, instead of a dialog over an empty screen. Recovery has to come before the pending files, since opening a file first would then be overtaken by a recovery prompt. Using `main_.get()` as the context ties the timer to the window's lifetime. `onMainWindowShown` still fires synchronously as before, and `mainShown_` is set at once.

Tests should pin down several things. Opening a .cvd from outside loads it through the session. Answering cancel to the unsaved question keeps both the window and the current design. An outside design file after edits asks first. The recovery offer precedes command-line files. Script answers now carry yes/no/cancel, so scripted tests can drive all three outcomes.